Opening the files of a live process can go wrong when the process lives in a root or mount namespace the caller does not share. A pivot_root container's root link reads "/", so it is taken for the caller's own root. A FIFO or device the process puts at a mapped path gets opened, which can stall the caller or start the device. Paths inside the container can fall back to the caller's own file of that name. Maps text with "\012" or " (deleted)" is never found. Only the process's real file should be used, and nothing else.

Today `view` decides whether the caller shares the process's root by reading the root link and checking that it says "/", and it compares the two mount namespace links as text. A pivot_root container's root link also reads "/", so such a process counts as `same` and its paths are read as the caller's own. I want to compare by device and inode with `stat` instead, for the root against "/" and for the namespace against /proc/self/ns/mnt. I also want to keep whether the namespace alone matches, because that decides how far a path is trusted.

That leads to the second gap. `live_open` falls back to the caller's own path, and to a ".symb" beside it, no matter where the process lives. When the process is in a root the caller does not share, its path names something the caller cannot vouch for. I plan a `contained` test. In another namespace every path counts as contained. In the same namespace, a path under the root's place counts, and every path does when that place reads as "/" or is empty and cannot be told. For a contained path the caller's-path and caller-side symb fallbacks are skipped. The sysroot is the caller's own choice, so it stays. The files opened by the process's name carry a new flag so that the debug-file search in the pairing code drops the candidates beside the file, which the process fills. The pairing code and the flag enum need to change with it.

Third, `from_root` opens with O_RDONLY through openat2. A FIFO there blocks, and a device is opened. I'll take the path with O_PATH under RESOLVE_IN_ROOT, fstat that descriptor, and open only a regular file through /proc/self/fd. `open_checked` in the file layer has the same gap: its O_NONBLOCK keeps a FIFO from stalling, but a device still gets opened. So it gets the same O_PATH-then-reopen shape and logs "is not a regular file". I could have kept O_NONBLOCK and checked afterwards, but then the device has already been opened, which is the point.

Fourth, the kernel writes a newline in a path as "\012" and adds " (deleted)". Neither form names a real file as written. `names_of` yields the text as written, a form with "\012" turned back into newlines when that differs, and each of those with the deleted suffix. `from_path` and `from_root` then try each name. `from_path` takes a prefix instead of a full path and checks `access` before opening, so the sysroot branch in `live_open` shrinks.

The header comparison (`checked`, `headers_equal`, `mapped_head`) moves behind a `live_checked` declared in the pmap internal header, so the element it needs lives with the other pmap helpers. The current code accepts a candidate when the mapped header cannot be read. The declared contract refuses one that cannot be compared, so a path the process controls can no longer slip through unchecked. With that move `mapping` no longer needs its head flag, and the ELF, cursor, span and algorithm includes go.

Tests should pin several cases. A FIFO and /dev/null both fail without blocking and log "is not a regular file". A plain text file still fails format detection. A pivot_root-style process is not treated as sharing the root. A contained path never falls back to the caller's file of the same name. A path with a newline, or one whose file is deleted, is still found. The log-prefix table needs the new message attributed to vx_bf_open_md.